The profile code only builds on POSIX systems. It calls stat, getpwuid and getuid directly and reads st_mtim to notice when the profile file changes. It also works out the config folder from XDG_CONFIG_HOME and HOME by hand. We want the profile to work on Windows as well. There it should live in %APPDATA%\kavro. On Linux and other POSIX systems, where it is found and how edits are noticed should stay the same. Porting the desktop program and kavro-cli depends on this.

Right now Profile::refresh stats the path and uses the file only when it is a regular file. From that it fills a four-slot stamp with st_dev, st_ino, st_size and a nanosecond mtime made from st_mtim. If the file is missing or not regular, every slot stays -1. The stamp is then memcmp'd against the cached one to decide whether to reload. profileLocation honours KAVRO_PROFILE first. Next it takes XDG_CONFIG_HOME, but only when it begins with '/'. Otherwise it uses HOME, then the passwd entry, then ".", and appends /.config. All of this pulls in pwd.h, sys/stat.h, unistd.h and fcntl.h, and none of those port.

The code already has a better path for this. The platform layer provides fileStamp, which returns an optional FileStamp with a regular flag, an identity made of volume and index, size and modifiedNs. I'll fill the same four slots from it, so the reload logic and the "-1 means absent" convention stay exactly as they are. The config-folder lookup moves into userConfigFolder in the system layer. Its POSIX version keeps the absolute-XDG check and the HOME and passwd fallbacks unchanged. The Windows version returns %APPDATA% as UTF-8. I could put #ifdefs inside profileLocation instead, but that would leave OS knowledge in this file. The cli's upToDate and the fuzz helper move to fileStamp too, so the whole project uses one abstraction. The header comment for profileLocation should mention the Windows location.

Edge cases: XDG_CONFIG_HOME set to a relative path must still be ignored. On Windows, volume and index need to be stable across calls, or refresh would reload every time. Tests should pin these down. Editing the profile file triggers a reload, and an unchanged file does not. Deleting the file or replacing it with a directory counts as a change. KAVRO_PROFILE still wins. A relative XDG_CONFIG_HOME falls back to HOME/.config.